The config test that saves settings when no file exists pins the exact key count of several sections (Pantalla, Conexiones, Teclas, Joystick, Perfil). Any added or dropped key then breaks it. What it does not prove is that what gets written reads back the same. I want the test to check that a saved file survives a load-and-save round trip unchanged, instead of checking counts.

Right now the test writes the defaults and checks the section order and a few sample values, such as Pantalla.GfxEnVRAM being "1", Teclas.Salir being "27" and the Version string. It also checks that non-persistent keys are absent and that the file starts with a UTF-8 BOM. It asserts hard-coded sizes for five sections. Those counts are brittle, since every new setting means editing the numbers. They also say nothing about whether each written key is parsed back into the same setting. A key could be written under one name and read under another, and the counts would still pass.

My plan is to drop the size assertions and keep the sample values. At the end I add a round trip: keep the first file's bytes, call load() to read the settings back from that file into configuracion_, save again with GrabarConfiguracion, and assert that the bytes match. The save itself should be an ASSERT_TRUE, since comparing after a failed write means nothing. Byte equality covers the BOM, the section order, the formatting of values such as "0,63", and every key at once. It is not tied to a fixed count. One caveat: it catches asymmetric read/write bugs only where the mismatch changes the output, such as a key that is ignored on load and falls back to a different default.